Checking whether a reading can be typed is slow. For every character that is not a builtin key, it does a table lookup. This check runs often, on kana-heavy input, so it should get a quick answer for ordinary kana. The results must stay exactly the same.

Right now Table::Typable maps each character to hiragana and skips the ones BuiltinKey accepts. For each remaining character it packs the character into a one-character string and calls Find. That is a hashed lookup into byKana_ for every character, and nearly every character in a reading falls in U+3000..U+30FF. Parse already walks every entry of byKana_ to set the default prefer flags. In that same loop I can record which single-character kana in that range have their own rows, in a 0x100-entry bit vector indexed by ch - 0x3000. Typable then reads that bit and returns false when it is unset. Other characters still go through Find.

This is only correct if, for a one-character key in that range, Find(one) is equivalent to byKana_ holding that key. That probably holds, but I still need to check Find for any fallback. Tests should compare the old and new Typable results on typable kana, on kana with no row, on katakana, and on characters outside the range.